The main window's widgets and actions (doSave, saveAs1, tabControl, doRead and the rest) are public members today only so the tests can drive and inspect them. Any code in the application can reach into the window and change its controls, which weakens its encapsulation. The window should keep its controls private. The tests for save naming, downloading and the general window behaviour should still be able to trigger actions, read texts and check tab visibility exactly as they do now, with unchanged expectations.

Today the save-naming tests reach straight into the window: they call w->saveAs1->trigger(), w->doSave->setEnabled(true), w.doSave->isEnabled() and similar. That only compiles because MainWindow exposes these members publicly. The other main-window test files depend on the same thing. They read tabControl to see which tabs are visible, check the text and enabled state of doStart, doRead and doLoad, and look at statusText, instructionPages and downloadProgress.

I want the controls to become private without rewriting what the tests assert. My plan is a small test-only header that defines a peer struct in fw::test. It holds a reference to each control the tests use, and a ui(window) helper hands it back, so a test writes fw::test::ui(*w).doSave->trigger(). For the struct's constructor to read the private members, MainWindow has to name it as a friend, which means main_window.h also changes. Making it a friend is narrower than writing one public getter per widget. Getters would be part of the window's interface and would invite production code back in. Placing the peer in the fw::test namespace makes clear that only tests are meant to use it.

In this file the work is mechanical. I include app/main_window_peer.h and swap every direct member access for ui(*w) or ui(w), depending on whether the test holds a pointer or a plain object. All file sizes, names and dialog counts stay exactly as they are. Calls that already go through public functions, such as insertController(), readingsModel() and reloadFile(), remain as they are. The peer takes references to the members when it is constructed, so calling ui() again later is harmless, because the widgets live as long as the window. For verification, the existing tests should pass unchanged, and the build should break if any other code still reaches a control directly.